When genotype samples are saved, from talveron-batch --genotypes or from save_genotypes in Python, the output is one VCF per replicate plus a samples table. Two things are missing. There are no plain lists of the sample names by habitat and by sex that can be handed straight to other tools. And the VCF files do not record which parameters and scheduled changes produced them. I want both lists written beside the table, and the VCF headers to name the run's settings, so that saved genotypes can be used and traced without the original plan at hand.

Today GenotypeOutput opens only the samples table. The constructor writes the header, syncs and calls MarkComplete. Each Write call writes that replicate's VCF through WriteGenotypeVcf, appends the table lines, then syncs and marks again. Commit closes and commits the table, and Abandon drops it. Nothing here knows the plan's parameters or changes, so WriteGenotypeVcf cannot put them in the header. Nothing produces per-habitat or per-sex sample lists either.

I'll have the constructor take a GenotypeSettings (params and changes) and store it, so each replicate's VCF gets it. Beside the table I'll open three more OutputFiles: one list per habitat and one for sex. Their names come from the same stem as the table, which is the path with ".vcf.gz" stripped, so I'll pull that into a small helper that both path functions use. Each Write then appends that replicate's lines to every list, using GenotypeHabitatLines and GenotypeSexLines next to GenotypeTableLines.

The delicate part is keeping the four files consistent. If each file were marked complete on its own, an interruption between two marks could leave the table covering one more replicate than the lists. So after every replicate I'll sync all four first and then mark them in one OutputFile::MarkTogether call, and after the header I'll sync the table and mark all four in one MarkTogether call. Commit and Abandon loop over all four files. Building the lists later from the table would avoid extra files during the run. But then there would be no ready lists for the batch path, and a separate pass would be needed. Writing them alongside keeps a single source of truth per replicate.

Edge cases follow. A replicate with no samples should probably add nothing to any list, as with the table. The sex list sits at index 2, after the two habitat lists, which assumes kHabitats is 2. The stem helper assumes the ".vcf.gz" suffix. The Python side refuses other names, and the batch path should get a look. Callers have to change too: RunSeriesCommand builds GenotypeSettings from plan.params and plan.changes, and its report names the list paths. save_genotypes takes parameters and changes, checks them with SetParameter and changes.Add, and returns the list paths. CellGenotypes passes the cell's plan settings to WriteGenotypeVcf. I'll add a listPaths() accessor for these callers.

Tests should pin down the three list paths derived from the VCF path. Each list should hold exactly the right samples across several replicates, in order. The VCF header should name the given parameters and changes. Abandon should leave none of the four files. After an interrupted run, the table and lists should reflect the same last complete replicate.